The window cannot undo or redo edits to the show, and it gives no sign of unsaved changes. Users want an Edit menu with Undo and Redo that covers panel edits and reads from the Lm740. They also want the title bar to show when the show has changed since it was last saved. Without this, a slip in the editor or an unwanted read from the controller cannot be taken back.

Today MainWindow inherits lm740::Show, so it holds the records directly. It tracks the panel with previousTab and previousProgramStep, and writeBackCurrentItem copies the panel into whichever record it shows. Nothing records the steps, so nothing can be undone, and there is no notion of what the controller or file already holds. I am moving the show into a ShowDocument that the window holds. Every change goes through document.change, and reads and writes call document.keep. I keep references such as sceneColors and chasers so the existing code barely moves. The window title gets Qt's "[*]" placeholder so setWindowModified can mark unsaved changes.

The tests have to follow. The expected title, including the translated titles, now ends in "[*]". The menu bar order becomes File, Edit, Scenes, Chasers, Programs, USB, About. The exit test relied on the window deleting itself. Exit probably now closes the window, with a chance to refuse over unsaved changes, instead of deleting it. So that test sets WA_DeleteOnClose itself, "as main() makes it", and still expects a deferred delete.